The main editing window opens a listing only through "Abrir..." and its file dialog. Users who move between a few listings have to browse to each one again every time. They also cannot drag a listing, or a disc's folder, onto the window to open it. They cannot drop files onto the element list to add them as elements. The window should offer recently opened listings on the Archivo menu, just after "Abrir...". It should also accept drops. Before any listing is replaced, it should still ask about unsaved changes.

Today archivo_abrir_Click asks about unsaved changes and shows the file dialog. If the user picked a file, it calls platform::cargar_listado on exchange().fileDlgResult and clears that result when the read fails, so that a later Save cannot overwrite a listing that never loaded. That reading step is tied to the dialog. A recent-menu entry or a drop has a path but no dialog result, so I move the read into a private loadListing(path). It stores the path in fileDlgResult first and then keeps the same failure handling. "Abrir..." becomes dialog plus loadListing. The public openListing adds the unsaved-work question in front, and the recent entries and drops can go through it.

The recent list belongs in a submenu "Abiertos &recientemente" between Abrir and Guardar. I give both the QMenu and its menuAction the object name archivo_recientes, because the menu-layout test reads items by object name. I rebuild the submenu in menu_archivo_Click through fillRecentMenu, as that handler already refreshes Guardar's enabled state. Building it as the menu opens avoids keeping it in sync whenever a listing loads.

The constructor needs setAcceptDrops(true). dragEnterEvent and dropEvent are declared in the header. Files dropped on the element list go to fillFromFolder with a list of picked names, and the element-limit check is factored into roomForElements. The recent list is probably kept in settings, and a launch test that opens a listing would then write to the user's config. So that test should point XDG_CONFIG_HOME at a scratch folder. The menu test should also pin the new entry's place in the Archivo menu.